The tables of cases in the command tests are laid out unevenly. In the position-and-advance test, a trailing comment on the first move pushes that entry onto a row of its own, so the grid of moves is ragged. In that test and the two table tests after it, each list ends with a dangling comma and a closing brace on its own line. The same untidiness shows in the other test files. I want these tables packed into even columns that the formatter leaves alone, with every case, value and comment meaning kept as it is, so they are easier to scan and review.

Three tests in this file drive table-like arrays of tuples through a loop. PositionAndAdvanceStayWithinTheFile lists PO and AD moves with the expected line and column. ValuesOutsideTheirTablesAreRefused lists commands and whether they are refused. SettingsTakeTheirValues lists commands, a pointer to the setting and the value it should take. Each table already sits in columns, but the grid breaks in two places. The first PO entry carries a trailing comment, "just after "line 10"", which probably keeps the formatter from putting anything beside it. And every list ends with a comma followed by "};" on a line of its own, which probably makes the formatter treat the list as one that is meant to stay broken open.

I fix this by moving the information rather than telling the formatter to look away. The note about -1|0 belongs with the sentence above the table, which already explains that lines and columns count from either end. So I fold it into that comment as a parenthesis and split the comment over two lines to keep within the width. With the comment gone, the moves fall into an even three-column grid. I drop the trailing comma in all three tables so the closing brace ends the last row. The sibling test files use clang-format off blocks for tables that carry lambdas or long strings. These tables are plain enough that the formatter can lay them out, so I don't need those markers here.

The risk is quietly changing a case while reflowing. Every tuple has to survive with its command, parameter text and expected numbers exactly as before: ten moves in the first table, the same refusal flags in the second, and the same pointer and value pairs in the third, including the four WS rows at the end. Their order matters too, because the moves are cumulative. "7" keeps the cursor's column from "3|5", and "0|2" depends on the line left by "7". The loops that unpack the tuples stay as they are.

No new test is needed, since behaviour does not change. The existing assertions on cur().lnptr, the column, del == 2 and each *variable should hold exactly as before. Running the formatter over the file again should leave it untouched.